Each line kept from a ship script carries a full copy of a field value and a list, even when the line is bound to no field, and every copy of the document duplicates them again. Large scripts should cost little more than their text.

Today every KeptLine has an inline FieldValue and a std::vector<std::string> listValue. ShipReader::Bound fills one of them with the value right after the line was read. Unbound lines still carry both empty members. Every document copy deep-copies whatever was captured. That value never changes once read, so it can be shared. I will hold a single std::shared_ptr<const std::variant<FieldValue, std::vector<std::string>>> named valueRead. Bound will build it from mam_ or mbm_ when the line is list-bound, and from GetFieldAt(field) otherwise. A null pointer then costs unbound lines almost nothing, and copies share the pointee. Using std::optional would keep the inline size, so I am not choosing it.

KeptLineHolds has to change with this. It should return true when field is negative or valueRead is null. Then it std::gets the vector or the FieldValue, depending on list. The header needs <memory>.

Tests should pin down a few things. A list-bound line still stops holding once that list changes. A field-bound line still stops holding once its field changes. An unbound line always holds. A copied document shares the kept values and still behaves the same.